Opening one of our own dialogs pauses the game. Today, whenever the main window loses focus, the game treats it as a switch to another application, so the pause event fires. It should only pause when focus really goes to another program. A dialog of ours taking the focus should not pause the game. Everything else that happens on deactivation should stay as it is.

In TranslateWindowEvent, SDL_WINDOWEVENT_FOCUS_LOST currently sends NcActivate(false), Activate(false), ActivateApp(false) and KillFocus, and the Activate message says nothing about who got the focus. On the receiving side, OnActivate calls the pause hook for every inactive activation. So the host layer has to work out whether the focus went to another window of ours and carry that on the Activate message. The message header then needs a matching field. OnActivate has to skip the pause in that case, though its fullscreen restore logic stays as it is. The system reports loss and gain as separate events, so at the moment of the loss one of two things is true. Either SDL_GetKeyboardFocus already names a different window of ours, or a FOCUS_GAINED for another window ID is still in the queue. I can check the queue with SDL_PeepEvents in SDL_PEEKEVENT mode, which leaves the events in place for normal dispatch. I choose this over deferring the Activate until the next event, which would change the message order.

Edge cases. The keyboard-focus check should only count when the losing window still exists (SDL_GetWindowFromID) and the focus is on a different ID, so a stale focus on the losing window itself does not count. The peek buffer holds 64 events, and a gain queued beyond that would be missed. A test should cover three cases: focus moving to a second SDL window we own gives ownWindow true and no pause; focus moving to another process gives false and a pause; a queued gain for the same window ID does not count.